The file structure a read reports clamps every in-use offset to 32 bits, so an entry past 4 GiB comes back as 0xFFFFFFFF. Object-stream entries are also packed into the offset and generation fields, with the index clamped to 65535. Callers comparing against libqpdf, and the reader's own tests, need the entries exactly as the file gives them: full offsets, plus separate object-stream numbers and indices.

Today fill_slots builds an XrefSlot for each entry and wraps it in a NumberedSlot. For InObjectStream it puts the container number in offset and a clamped index in generation. For the other kinds it saturates the 64-bit position into a 32-bit offset. As a result, find_slot hands out an XrefSlot whose fields mean different things depending on kind, and whose offsets can be wrong. The fix is a dedicated slot type holding the number, the kind, the generation, a 64-bit offset, and separate object_stream and index fields. XrefSlot probably serves elsewhere where its compact form matters, so I leave it alone. find_slot will return a pointer into the vector itself.

In the qpdf comparison, type-2 entries then compare object_stream and index directly instead of offset and generation. The index comparison casts entry.index to uint32_t. Type-1 comparisons keep their shape but get the full offset. Every other caller of find_slot has to switch types too. A test should corrupt an xref offset to 5000000000 and check that a slot reports exactly that value, that no slot keeps the original offset, and that the object is mended and the repair reported.